When `say` refuses a message whose record is over the size limit, the error comes out with an empty operation and no context. The CLI then prints "at  =>" and gives no service or path. A refused oversized record should be reported like any other refused write, with the operation, the service and the record's path, so users can tell what was refused and where.

Right now `say` measures the record with `message_json_size` before it serialises anything. When the size is above `k_max_record_size`, it returns `MireloError(too_large(size))` as is. That `StorageError` is built from only a kind and a message, so `operation()` is empty and `context()` has no entries. The refusal never passes through the operator, so it never gets the service name or the record path that other storage errors carry. The fix is to hand the error to the operator, as `op.refuse_write(name, too_large(size))`. That stamps it the way the handle stamps a write it refuses itself. The check still runs before any content is built, so a refused record still takes no memory and writes nothing.

`refuse_write` probably still needs to be added to, or checked on, the operator, and it has to use `name`, the record's file name. I'll extend the comment on `too_large` to say the refusal now mirrors the handle's. The unit test should expect "Operator::write", a "service" entry of "scripted", and a "path" that matches the uuid.alice.json name. The CLI test should expect the same, with service fs, and should still check peak memory and that nothing new lands in the room.